In the configuration dialog, the "Öffnen" button (btnOeffnen) should let the user pick a picture file and show it in the logo area of the frame. The picture is only displayed, not written into the saved configuration. This behaviour needs test coverage so it does not silently break.

The configurationSaves test opens the configuration dialog and checks the "Letzer richtiger Comport: 5" label. It then edits fields such as editstabilspeed and verifies what gets saved. Nothing yet exercises the btnOeffnen button or the Logo label. The wanted behaviour is that choosing a file displays it in the label without it becoming part of the saved settings. I place the check in this test, before the stability edit, so a stray logo path leaking into the saved output would probably show up in the later save comparisons.

To keep the test free of a real file dialog, I use the rig's responder. The answerFile call probably queues a path for the next file prompt. I generate a 40×20 RGB32 image filled with darkGreen, save it as logo.png in rig.home, and assert that it saves. After clicking btnOeffnen I read back pixel (5,5) from the Logo pixmap and compare it to darkGreen. A solid fill keeps that check independent of any scaling the label might apply. I still need to check that the button's slot goes through the responder's file prompt rather than calling QFileDialog directly.